The print preview's keys and zoom do not behave like a document viewer's. Page Up goes to the next page and Page Down to the previous one, which is backwards. Space, Home and End do nothing, and Ctrl+P does not print. Zooming works only by clicking the page, and it does not keep the clicked point under the pointer, so the user has to scroll to find their place again. We want Page Down and Space to go forward, Page Up to go back, and Home and End to go to the first and last page. Ctrl with the wheel should zoom at the pointer, + and - should zoom around the middle of the view, and Ctrl+P should print.

Today SetUpControls creates shortcuts only for Page Up and Page Down, and it maps each key through print::PageKeyMove, which sends Page Up to Next and Page Down to Previous. PreviewMouseDown takes only the button. It clamps zoomIndex_ by hand, renders the paper, and leaves the scroll bars wherever they were. After a zoom the clicked point therefore drifts away from the pointer. After a page change the view also keeps the old scroll offset, so the new page can open in the middle.

Most of the key handling should stay in PageKeyMove, since that function already has unit tests. I will turn it into a switch: Page Down and Space give Next, Page Up gives Previous, Home gives First, End gives Last. The old unit test that expected Home to give nothing has to change; Key_Up can be the key that still maps to nothing. Home and End can join the existing loop of QShortcut objects. Space should not be a shortcut, though, because a focused button or the page number box may need it. I will handle Space in keyPressEvent and only when no modifier is held, so the focused control gets the key first. FormShow should put focus on ScrollBox; otherwise the page number edit takes the keys at open. PageButtonClick should also reset the vertical scroll bar to 0 after GoTo, so each new page is read from its top.

For zoom I want a single ZoomTo(index, anchor) that takes the anchor in the viewport's coordinates. The mouse path, the wheel path and the key path all pass through it. The clamping moves into ZoomTo as std::clamp, and it returns early if the index does not change. Before RenderPaper, ZoomTo records the anchor's position as a fraction of paperRect_. After ShowPreviewPage it recomputes the new rectangle and sets both scroll bars so that the same fraction sits under the anchor again. paperRect_ is in device pixels while the view is in logical ones, so both rectangles get divided by PixelRatio(). Mapping the anchor through ui->Preview->mapFrom before RenderPaper keeps the arithmetic in one frame. I could compute the offset from the old scroll values directly, but working in sheet fractions survives any change in how the sheet is centred.

The click point has to come from TPageImage. Its pressed signal gains a QPoint in the widget's logical pixels, and I map that to the viewport. The wheel needs an event filter on the viewport, because QScrollArea otherwise eats Ctrl+wheel as a scroll. The filter handles the event only when Control is held, and it returns true even when the angle delta is zero, so nothing scrolls by accident. + and - zoom around the centre of the viewport rect. I will also bind QKeySequence::ZoomIn and ZoomOut, because on many layouts + needs Shift. QKeySequence::Print is wired to PrintButtonClick.

Edge cases: where the sheet is smaller than the view, the scroll bar maximum is 0 and setValue clamps, so the sheet simply stays centred. At the first or last zoom step nothing happens. Pressing Page Down on the last page does not move, and in that case the scroll reset is skipped too.

The widget test should check that ScrollBox has focus on open. It should then walk a sequence of keys across the five pages, including the limits. It should also zoom by click, by Ctrl+wheel and by key, and check that the sheet fraction under the pointer (or under the middle of the view) stays within about 2 pixels on each axis that can scroll.